The program has no way to remember which USB communication device it talks to. The link settings cover timings such as Mclr, AMclr and AF0D, but the vendor and product id of the USB adapter are lost whenever the program restarts. These ids should be saved in the Communication section of the program settings file and read back at startup. Written values should be readable hex. Hand-edited files should also accept decimal or `$`-prefixed hex. A settings file that lacks the ids, or holds a value that is no 16-bit number, must not wipe ids that are already known.

ReadProgramSettings fills the link state from the Communication section through a SettingsReader. Most numeric entries go through Clamped, which falls back to a fixed default. WriteProgramSettings writes the same keys back with WriteInteger. The link state is gaining UsbVendorId and UsbProductId, where 0 and 0 mean no device. Neither function touches them yet, so they never survive a restart.

I can't just reuse Clamped with a default of 0. One USB device serves every recorder type, and each type has its own settings file. If a file for one type lacks the keys, Clamped would reset ids that another type's file, or the user, already set. So I want a small helper that reads the key with Integer and a sentinel of -1. It keeps the current value when the result is below 0 or above 0xFFFF, and otherwise narrows it to uint16. I'm assuming Integer already understands "0x" and "$" hex as well as decimal. The test I plan expects "0x04d8" and "$04D8" to parse, so I need to check that. A missing key, an empty value, junk, "-1", "65536" and "0x10000" should all leave the known id alone, while "0" and "65535" are accepted.

On writing, WriteInteger would produce decimal, and ids are normally read as four-digit hex. I'll write them with WriteString and a text formatter. It probably lives with the USB device code, so I'll include link/usb_devices.h and expect something like UsbIdText to give "0x04D8". The sequence settings header is also moving to sequences/sequence_definition.h, so this file's include needs updating. SequenceSettings() and StartAllowanceFromMeasured are still used here, and I must confirm they resolve from the new header.

The tests should pin down several things. The full round-trip fixture should cover ids like 0x04D8 and 0xFFFF. Saving should write "0x04D8" and "0x000A" exactly. A table of input texts should check which values are accepted and which leave the pre-set 0x1111 in place. Finally, a file without the keys should keep fresh ids at 0, and should keep ids that were set earlier.